The capture code asks GDK twice which of the process's windows holds the display's keyboard grab: once before taking the keyboard, to leave a grab of the host's own (such as an open menu) alone, and once before releasing, to ungrab only if the capture's own window still holds it. Each copy repeats the same out-parameter setup. The duplicated query should be expressed once so both checks read the same way and cannot drift apart, with no change to how Esc and Delete reach the capture.

Today TakeKeyboard and ReleaseKeyboard each declare a holder pointer and an ownerEvents flag, then call gdk_keyboard_grab_info_libgtk_only on the display. TakeKeyboard bails out whenever that call reports a grab held in this process, and ReleaseKeyboard calls gdk_display_keyboard_ungrab only when the reported holder equals capture->keyboard. The ownerEvents value is never used by either caller, so both places carry noise that obscures the single fact they need: which of our windows holds the keyboard, if any.

I want a small helper that takes the display and returns the holding window, or null when the call reports no grab. TakeKeyboard then returns when the holder is non-null, and ReleaseKeyboard ungrabs when the holder is its own window. I would rather return the window than a boolean, because ReleaseKeyboard needs the identity and TakeKeyboard only needs presence; one function serves both. The comment about leaving the host's own grab to it moves up to the TakeKeyboard description rather than sitting inside the body.

The behaviour should stay the same. In ReleaseKeyboard capture->keyboard is already known to be non-null, so comparing against a null result never ungrabs, matching the old short-circuit. In TakeKeyboard the only difference would be a call that reports a grab yet leaves the holder null; GDK probably always fills it in, so I treat the two as equivalent. A test should pin down that TakeKeyboard skips the grab while the host holds the keyboard, that ReleaseKeyboard does not ungrab a grab someone else took since, and that it does ungrab its own. No other callers should need changes, though that is worth a quick look.